The setupUi builders for our screens put each widget's whole fluent chain on one line. For the longer chains this runs far past a sensible width. In this file the offenders are the two value labels, lbl_PerimeterVal and lbl_AreaVal, and the back button btnBack. These lines are hard to read and hard to review, and diffs that touch them are noisy. I'd like the long chains wrapped so they are readable, with no change to widget positions, palettes, images or text, and done the same way as the other screen files.

Each setupUi in this file builds the widget tree from chained calls such as make(...).at(...).palette(...).content(...). Short chains fit on one line. A few grow well past the column limit the rest of the project seems to keep. The lbl_PerimeterVal and lbl_AreaVal lines carry make, at, palette(blackText()), locationCoordinate and content("0.0"). The btnBack line carries make, at, normal and pressed, with two resource paths. Nothing about how these lines behave is wrong. The trouble is only that they are too long to read.

I'll break each over-long chain so that the make(...) call stays on the first line and every later call goes on its own indented continuation line. Lines that already fit, like MapWidget, statusBar, btnContextMenu, layoutWidget and the btnMap minSize/maxSize chain, stay as they are. Wrapping every chain the same way would only add churn. The sibling screens (RouteAreaScreen, ConnectedPCScreen, AddressRegionList, GotoRoutePtListScreen) get the same treatment, including the identical btnBack block. That keeps them consistent with each other, which looks like what a clang-format pass with a column limit produces. I'd rather let the formatter settle the layout than hand-pick break points that it might later undo.

This is whitespace only. The order of calls, the arguments, the coordinates (94, 22, 117, 18 and 94, 4, 117, 18, and 0, 7, 60, 43) and the resource strings must match exactly. No test has to change. The check that matters is that the project builds and that the screens still lay out the same. A formatter dry run over the file should then report no further changes.